The job services sit in the middle of every shred job's status stream. They take the display's C-style callback and its context pointer, pass each report on, and read raw engine status codes along the way to track progress, format start, failure detail and the final result. This chain of relays and magic integers is fragile. It also ties the desktop side to the engine's numeric ABI. The job services should instead observe a job's typed events next to the job's other observers, such as its display. Every observer should still hear each report untouched, and notices and launcher progress should stay as they are.

Today `jobStarted` takes the disk name plus a display context and a `ShredStatusCallback`. It hands back a `Job` whose `statusContext()` and static `relayStatus` are passed to the engine thread in place of the display's own pair. `relayStatus` casts the void pointer back to a `Job` and forwards the report to the display first. Then it picks the report apart. A negative status stores `secondValue` as the failure detail, which is a counterfeit's usable size. `SHRED_STATUS_FORMATTING` sets `formatBegan_`. `progressOf` maps 0–100 straight through and turns the formatting band into a fresh 0–99 bar.

The problem is that the job services act as an interposer. They have to sit in the callback chain, so only one party can really listen to a job, and everyone else is chained through void pointers. The meaning of each report is decoded from integer ranges in more than one place. The thread constructor now takes a record, an algorithm and a `JobClock` rather than a context and callback. It also reports `JobStatus` values instead of codes. So the relay signature no longer has anything to plug into. Making `Job` a `JobObserver` is the shape the rest of the code now expects. The display becomes just another observer, and nothing here needs to forward to it.

In `jobChanged` I keep the same three duties but read them from the typed data. Failure detail comes from an `EndedEvent` whose status `isFailure` reports as a failure, using its `detail`. This replaces the old "status below zero" test with a check on the end event alone. Format start now comes from `progress.formatBegan` rather than from seeing one particular code. That is more robust: an observer attached late, or a missed event, still learns the format began. `progressOf` takes the event. A `ProgressEvent` passes its percent if it lies in 0–100. A `FormattingEvent` passes its percent if it lies in 0 up to but not including 100, which matches the old `< SHRED_STATUS_FORMATTED` bound. Anything else yields -1. The per-percent deduplication through `lastProgress_.exchange` stays the same, so the feed still hears only new percents.

Edge cases: percent values outside the ranges must still count as "no progress" rather than clamping. `failureDetail_` and `formatBegan_` remain atomics, because `jobChanged` runs on the engine thread while `ended` posts their loaded values to the GUI side through the feed.

Elsewhere, `ended`, the private `ended` and `announce` switch from `std::int32_t` to `JobStatus`. The notice switch matches `JobStatus::Shredded`, `Formatted` and `Aborted`, and its default branch is left as it is. The header drops `shred_abi.h` and the callback members in favour of `shred/JobObserver.h`. Callers that started jobs with a display pair probably need to register both the service's `Job` and the display as observers on the thread. I still need to check that wiring where jobs are launched.

The test should attach a display observer alongside the service's job. It should check that the display receives every event, in engine numbers, untouched. That covers progress percents, findings with their values, and end statuses. It should also pin down that the launcher hears only distinct percents and that the formatting bar restarts from zero. A counterfeit failure's detail should reach the notice. The formatted and aborted notices should still go out only while the window is inactive.